Saving settings has two faults. If one field holds a bad number, every key before it is already written to the settings file, so the file ends up half old and half new. Also, a motion setting typed differently but meaning the same number ("050" for 50, "5.0" for 5) is treated as a change and deletes every cached sound file, which then has to be rebuilt. Saving should check every field first and write nothing if any is bad. The cache should be dropped only when a motion number really changes. The error shown to the user should stay as it is.

At present `save_settings` walks `kTextKeys` in order and sets each key in the `IniStore`. At the first field that fails `valid`, it saves what it has so far and calls `validate`, which throws `kerf::UserError`. The settings file therefore keeps the new values of every key before the bad one. The test `FailedCheckLeavesTheEarlierKeysWritten` pins exactly that half-written state. After a successful write, the cache is judged by comparing the raw texts of minfreq, maxfreq, steps_rev, mm_rev and st_time with the `old_*` strings. Any textual difference deletes the cached wav files and raises the four `recalculate_wav_*` flags.

The two faults have one root. Validation and writing are interleaved, and the cache is keyed on text rather than on the numbers the motion actually uses. I want `save_settings` to run over every field with `float_value()`/`integer_value()` first, which now return a value-or-message. It should return the first fault as a `std::optional<QString>` before touching the store. Returning the message instead of throwing fits the handler for the Saveset button. That handler probably just formats the message into the same "Exception caught: … is not a valid floating point number." dialog, so the text users see stays the same. I still need to check that the click handler reports exactly one dialog and no "Settings saved".

For the cache, I'd rather not keep five parallel `old_*` strings and four flags on the form. The job object already owns a cache with `path(slot)` and `usable(slot, key)` built from `MotionSettings`. So `read_settings` hands the parsed motion settings to `job_->motion_settings_loaded`, and saving compares numbers through the same path. Because the cache key comes from parsed numbers, " 5000", "5.0" and "0.10" no longer count as changes. "5001", "5.5" and "0.11" still do, as do "51" and "9999" for the frequencies. The field texts themselves still go into the file as typed: "1.5e3" stays "1.5e3".

Edge cases follow from this. A bad field anywhere, including the tenth key mm_rev with "4,5", must leave the file byte for byte as before. If there was no file at all, none may be created. A bad value in a motion field like maxfreq "10000." must not delete the cache either. When a cached file cannot be deleted, as with a folder squatting on the Fillcut name, the remaining files still go. The log line and the critical banner name the path that comes from the cache slot instead of the removed `Fill_cut_file_name`.

The tests have to move with this. The flag helpers `clear_flags`, `all_flags` and `any_flag` go, along with every check of `old_min_freq`. The `user_error.h` include goes too, since nothing here expects a throw any more. Calls become `ASSERT_FALSE(w.save_settings().has_value())` on success and `EXPECT_TRUE(...has_value())` on failure. `FailedCheckLeavesTheEarlierKeysWritten` becomes `FailedCheckWritesNothing` and compares `read_ini()` with `kFullFile`. `MotionSettingWrittenDifferentlyInvalidatesTheCache` turns into a test that the cache is kept. The loading test no longer checks a text snapshot of the old motion values.

The table in `EachMotionSettingCountsAndOthersDoNot` should pin the boundary between the two kinds of edit. The reformatted-but-equal texts for steps_rev, mm_rev and st_time keep the cached files. Each genuinely different number empties them. The failing case behaves like a keep. Non-motion fields such as saw_width and distance never touch the cache. Saving twice with nothing changed should delete nothing.